When the window is narrow and the menu bar's band is cut off, its chevron menu does not offer the hidden menus. Buttons that drop something down are skipped outright, so a menu like Help becomes unreachable from the menu bar. The chevron should offer each hidden menu as a sub-menu under its own name. Destroying the chevron menu must not destroy the menu bar's own menus.

Today BuildChevronMenu knows about drop-downs only for the main tool bar, through the dropDownMenu callback, which takes just a command. For any other band it skips dropdown buttons and appends the rest as plain string items. The menu bar's buttons are dropdowns, so its hidden menus are dropped silently. The callback cannot tell bars apart, so I'll widen it into buttonMenu(bar, command). In CMainFrame it returns GetSubMenu of the menu bar's menu when bar is the menu bar (the command is probably the menu's index there), ButtonMenu for the main tool bar, and null otherwise. In the non-main branch, a button with a source becomes an MF_POPUP holding a CopyIconMenu copy. It keeps the grayed and checked flags, and the popup is released only once AppendMenu succeeds. Plain dropdowns without a source are still skipped.

The copy matters. Appending the original sub-menu would let the chevron menu's destruction destroy it. The test narrows the window so that Help is hidden. It checks that the last item is "&Help" with a popup that is not the original but has the same item count and first ID, and that the original is still a menu after the chevron menu is reset.